Remapping the YCbCr planes of video frames is slower than it needs to be. Every frame, each output sample of each plane works out its bilinear neighbours and weights again from the plan's double-precision positions. That is wasted work, because the geometry is the same from frame to frame. Only the pixel values change. The work should happen once per plan, so that each frame only has to gather and blend. The output bytes must stay the same: same rounding, black beyond the source, and no dependence on the thread count. The remap should stay a cheap, reusable per-plan object.

At present `applyPlanePlans` takes a `PlaneTarget` that points at a `RemapPlan`. For each row it hands the plan's column and row positions to `blendPlaneRow`. For every sample that function checks that the position lies inside the source (NaN included), takes the floor without a library call, computes 10-bit weights, reads four neighbours, and falls back to `black` for any neighbour outside the plane. All of this depends only on the plan and the source size, not on the frame. Yet across a video it runs again for every sample of every plane of every frame, and a double pair per sample also costs memory bandwidth.

I plan to precompute it. A `PlaneRemap` built from a bilinear plan stores, per sample, the top-left source sample and the two weights as four `uint16_t`, 8 bytes in all. Applying it then only needs a gather and the `blendWeights` arithmetic. Two sentinels in `x` mark the special cases. `kBlackSample` marks a position with no neighbour inside. `kEdgeSample` marks a sample whose neighbours straddle the source's edge. Those few keep their `SourcePosition` in `edges_`, indexed per row by `edgeStart_`, and `blendPlaneSample` handles them on the slow path with the same `at` fallback to `black`. Because the sentinels take the top two `uint16_t` values, the source must be at most 65533 samples on a side, and only bilinear plans are accepted. I would rather reject anything else than guess.

A second approach would keep the plan and make `blendPlaneRow` faster, for example by splitting the interior and rim loops. That would still decode a double per sample per frame, so the per-frame cost would remain. Another would store weights as floats, but that would change the rounding. Storing the exact integers `weightOf` produces keeps the output bit-identical to the existing arithmetic: same `blendWeights`, same half-step rounding.

The details I need to watch are these. The neighbour is taken as a floor for positions above -1, so positions between -1 and 0 go to the edge path rather than the fast path. The remap must remember its source width and height, since `blendRow` and the edge test both depend on them, and applying it to a plane of a different size is probably an error worth asserting. The header changes `PlaneTarget::plan` to `remap` and renames the apply call to `applyPlaneRemaps`. Its callers in the video path need updating, and they will probably cache the built remap next to the plan, which is why it comes as a `shared_ptr` with `bytes()` for the cache's accounting. Building it can use threads.

The existing test moves to `buildPlaneRemap(*plan, 2)` and `applyPlaneRemaps`. It should still check that a plane counting its own column or row gives back each position rounded where all four neighbours are inside, and gives the target's black where none is. It should also still check that output is byte-identical between 1 and 3 threads. Ideally it would also compare edge samples against `blendPlaneSample` directly.